Appending to a list element with lappend slows down as the element grows, because each append copies the whole current text even when it can be extended in place. Repeated appends to a large list become quadratic. Each append should cost only the size of what is added.

Right now lappend_element reads the variable through vars::access_var and copies interp.result into a std::string, current. It uses that copy to decide whether a separator is needed and whether to try vars::append_element_in_place, and to build the new Value when that call fails. When the in-place path succeeds, the copy is thrown away, so every append pays for the full text. That is the cause of the slowdown.

I only need to know whether the element is missing or empty, so I'll compute a bool from the access result and interp.result.empty(), and pass it to lappend_tail and the in-place check. Only the fallback path needs the text, and there I'll read it again before building the new Value. Reading it twice on that slower path is acceptable.

Edge cases are a missing variable, an empty existing value, and an element that can't be grown in place. Tests should check that all three give the same result as before, and that in-place growth still returns the grown value.